Some lines in this test helper run past the project's column limit. The same is true of scattered single-line function bodies and long expressions across the codebase. A formatter pass over the tree would keep rewriting them, which adds noise to unrelated changes. Reflow this file so it matches the formatter's output, with no change in behaviour.

In TestCoder, the setup loop declares w and h on one line, each with its own chroma ternary, and that line is too long for the limit. Previous() is a one-line member whose body also overflows, while Current() next to it still fits. Everywhere else in the tree the same cleanup is happening. Short free functions get broken into a brace-and-body form even when they fit, long declarator lists get split after the comma, and comment columns get realigned. I want this file to look exactly as the formatter would leave it, so the next automated run finds nothing to change here.

I keep the two declarators in one declaration and just continue h on the next line, aligned under w. Splitting them into two statements would change more than layout. Previous() gets a normal body with the return on its own line. Current(), Height() and Coded() already fit, so I leave them alone. The logic stays identical, including the index expression (current & 1) ^ 1. The existing tests should pass unchanged, and no new test is needed. The only check is that the formatter reports this file as clean.